Handing a scan frame its own current scan line again, for example by wrapping the pointer from getScanLine back into a unique_ptr, deletes that line and leaves the frame holding a dangling pointer. The same happens with the gray image. Re-setting the current object should keep it intact.

Today setScanLine always deletes _scanLine and then stores line.release(). When the caller passes the very object the frame already holds, the delete frees it and the frame keeps a pointer to freed memory. A later getScanLine or reading its points is then undefined, and so is the frame's eventual destruction. setGrayImage has the same shape and the same fault with _grayImage. The fix is to compare the incoming pointer with the stored one and skip the delete when they match. The release and assignment still run, so ownership just returns to the frame. A null argument still deletes the current object and leaves the frame without one, as documented.

The header comments should say that handing back the frame's own line keeps it, and that the image behaves the same way. A test should re-set a line that holds a point, check that getScanLine returns the same pointer and that the point is still readable, and then clear the line with null.